Several keyboard and focus behaviours of the main window need fixing, and each needs a test that holds it in place. Today, Enter on the "delete layout?" question deletes the file. While the settings or language panel is open, Tab can reach controls of the window underneath it. Leaving the sheet limit field does not reliably save the settings with the chosen layout, and closing the window can save them by accident. The first Open dialog starts wherever the program was launched from. Returning from another application redraws the preview and wipes points that a check drew.

Today the window runs Form_Activate on every WindowActivate. That redraws the preview, reloads the information page and puts the focus on Combo1. Switching to the file manager and back therefore erases the red points a check drew, and it moves the focus even when the settings panel (Frame4) is open. The sheet limit Text13 saves through editingFinished. The existing run test relies on that: it calls emit limit->editingFinished() directly instead of moving the focus. The delete question takes the message box's first button as its default, which is "Evet", so Enter deletes the layout.

I plan to tie the save to Text13 actually losing the focus, through an event filter. Enter only clears the focus, so all ways of leaving the field share one path: Tab and Shift+Tab with the text unchanged, Tab after typing, and Enter. I need to keep two exceptions. Closing the window also takes the focus away and must save nothing. Alt+O pressed from the field starts a read, and the save that follows must keep the layout the run reads. That case probably needs a flag that is set while Command1_Click runs. For activation, I track whether the window lost the activation to another application, meaning the active window became null. When focusWindowChanged reports another window of the program, I clear that state. Form_Activate then runs only after a return from the program's own windows, such as the About window. I considered a timestamp or a plain "first activation" check, but neither can tell the About window apart from a browser. The delete question needs a default answer of No, so the operator's messageBox gets an overload that takes one.

Most of the work is in the tests. I want a reusable helper that answers modal boxes, which I call ModalAnswerer. It presses Return on the box that appears and records the default button, so the delete test can check "Hayır", that exam.omrf is still there, and that Combo1 still reads EXAM. For the first Open dialog I need the real QFileDialog rather than the chooser stub. Desk therefore gets a realOpenDialog switch that leaves options.chooser unset. The test changes the current directory to a temporary folder and restores it with qScopeGuard. It types the bare name "bare" and checks three things: the dialog started in the program folder, CurrentDataFilePath ends in bare.txt there, and the folder it was launched from stays empty.

The focus test is data-driven. It opens the panel by click and by Alt plus the button's mnemonic, starting from Combo1, Command7 and Text13, then presses Tab and Backtab sixty times each. After every press the focus must stay inside Frame4, and no modal widget may appear. The sheet limit being a starting point matters here, because leaving it would trigger a save. The test checks that sekonic.ini has not been written before the panel is confirmed. After Command4 the focus has to return to Combo1, and Tab has to reach Command7 again.

The sheet limit tests read back lines 31 and 32 of the settings file. Line 32 must be REGISTRATION after a plain Tab, and line 31 must equal what was typed, or "0" if nothing was. The close test types "9", closes the window and expects no file at all. The Alt+O test uses the chooser stub and answers "Hayır" to the empty-tray question. It expects line 32 to read EXAM and RunSavedCount to be 20. I have to change the existing mid-run test to move the focus to Check6 for real, because emitting editingFinished would no longer do anything.

The activation test sets a point outside every field of the layout. It then simulates another application with setActiveWindow(nullptr) and checks that the point survives. After that it opens the About window (frmhakkimizda), closes it and reactivates the main window. Now the point must be gone and the preview purple must be drawn again at the layout position.